The test support code for building audio files in tests lives in its own header and namespace, apart from the rest of the shared test helpers. Polling helpers are also copied into single test files. The AIFF header tests have a related mess. The refusal checks are split across two tests, one of them part of the header-walk test, and each uses its own assertion style with hand-built byte buffers. I want the audio file builders under the common test support, included and named like the other helpers. I also want every AIFF header refusal in one place, so a new hostile header can be added in one line.

Today the AIFF tests include "AudioTestFiles.h" and pull in the AudioTest namespace to get Bytes, aiffFile, commonChunk and extended. The other shared helpers come from "support/TestSupport.h" under TestSupport. The audio builders are moving beside them as "support/AudioFiles.h" in the TestSupport namespace. Every test file that used AudioTest has to switch both the include and the using-directive. That covers the extended-float tests, the split-file tests, the cache/iterator tests and the memory-file tests as well as this one. I need to check that nothing else still names AudioTest or includes the old header. Otherwise the build breaks.

In this file, HeaderWalkCases ends with four refusal checks: an AIFC form type, a missing SSND chunk, a missing COMM chunk, and a 12-bit sample size. Each is compared with EXPECT_EQ against the full message. HostileHeadersAreRefused then covers zero and negative channels, negative bit depth, NaN/zero/negative sample rates and a too-short SSND. Most of those use EXPECT_NE(...find(...), npos), and one uses an exact match. Two of the cases hand-assemble a FORM buffer by inserting comm.data into a vector. The split is arbitrary. All of these cases are refusals, and the walk test should only be about headers that parse.

I am folding all eleven refusals into a single HeaderRefusals test. It is a const array of pairs of byte image and expected text, looped with a structured binding. Each check is that headerError's message contains the text, and the text is streamed into the failure so a broken row names itself. The cleaner option would be a gtest value-parameterised suite. But the inputs need a TempDir and freshly built Bytes, and a plain table inside one TEST stays much smaller. To build the hand-assembled buffers inline, I want Bytes to be able to append another chunk's bytes in a chain. The support header needs that. Each row stays one expression that way instead of three statements.

The assertion style changes, and that has a cost. Cases that were exact matches become substring matches. Since the needle is the entire old message, they still pin the full wording. They would just also accept added context around it. I think that is acceptable, because the channel and sample-rate rows were already substring checks so they could carry the offending value. The NaN rate is now written inline as a ten-byte extended literal instead of a named vector, with the same bytes.

One detail needs care. Bytes().text(...).append(...) chains on a temporary and presumably returns a reference. The pair copies it within the same full-expression, so the array holds owned copies and nothing dangles. Bytes must stay copyable for that. The header-walk test keeps its successful cases, including the offset-SSND read of 0.5f, so nothing about the accepted paths changes. The declared FORM sizes, 30, 20 and 42, are kept as they were. Each row should still fail for the reason it names, not some earlier one.

Polling is handled the same way in other files. The ALSA test's playUntil and the JACK test's local waitUntil both loop on a deadline. They are being replaced by TestSupport::waitUntil with an explicit limit where needed. It is the same consolidation: shared helpers in one support namespace. Afterwards I expect every AIFF refusal to be listed once in one table, each row producing its documented message.